The mutable tree's spatial queries are checked only lightly. Nearest triangle, first hit of a ray projected along an axis, triangles crossed by a segment, and triangles touching a box are not compared against an independent answer on awkward geometry. Real meshes share vertices and edges, contain degenerate triangles, and get probed by rays that graze edges and corners exactly. Those are the cases where a tree traversal or bounding-box pruning quietly gets things wrong. I want randomized tests that build such meshes and require every tree query to agree with a brute-force or exact-arithmetic answer.

The shared test support for the mutable tree already gives me the pieces I need. There is a point pool that hands out shared vertices, a check that a tree holds a mesh, a reference point-to-triangle squared distance, and an exact line-hit computation that returns a rational parameter as num/den, along with a within-range test for it. Nothing yet turns these into comparisons against whole-mesh query results. Each tree-level test would otherwise rebuild the same brute-force loops, so the helpers belong in the support namespace. The new primitive-level test file probably exercises distance, ray-triangle and segment-box directly. The tree tests need mesh-wide oracles.

To generate meshes I use small triangles on a 50-unit lattice. One corner is drawn from 0 to span, default 20, per axis, and the other two are offset by −2 to 2 lattice steps. Points come from the pool at 50 times the lattice coordinate, so coincident vertices are actually shared. Zero offsets give degenerate triangles: collinear, or collapsed to a single point. Integer-aimed rays then land exactly on edges and corners. That is the stress I want, and I don't invent special fixtures for it.

For the nearest query, the oracle is the minimum reference squared distance over all triangles. A maxDistance equal to the double maximum means no limit. Otherwise a result should exist only when best ≤ maxDistance². An empty mesh never finds anything. When nothing is found, I also require the result to be in its default state: a null mesh and a point of (0,0,0). Ties between triangles are legitimate, so I don't compare triangle identity. I check that the reported distance, and the reference distance to the returned triangle, both match sqrt(best) within 1e-9·(1+sqrt(best)). I also check that the result echoes the query point, the flag is false, and the mesh pointer is the queried mesh.

For axis rays I can be exact. From an integer origin along an integer axis, I take the smallest non-negative parameter over all triangles, comparing fractions by cross-multiplication so nothing rounds. The found status must match. The reported distance must equal the rounded parameter exactly, and the returned triangle's own exact hit must equal the minimum as a fraction. That permits ties between triangles but not a farther hit. The point must equal origin plus axis times the parameter. This assumes the query computes the point in that same form. If it doesn't, this equality is where a test will complain, and I'll need to look at the projection code.

Segment and box queries return sets. I collect the triangles whose exact hit lies in [lo, hi], and the triangles the box's own triangle-intersection test accepts. I sort both sets by pointer so the tree's output, also sorted, can be compared with equality. Using the box class's own intersection predicate as the oracle means I test the tree's pruning, not the predicate itself. A small integer-to-double point conversion rounds this out for building query inputs from lattice coordinates.

The tests that use these helpers should cover several things. Empty meshes. Limited and unlimited nearest searches, including points exactly at the limit. Rays starting on a triangle, so the parameter is 0. Rays that miss everything. Segments whose ends touch triangles. Boxes whose faces coincide with lattice planes. Each should run over many random seeds and over meshes edited after the tree is built.